Each GUI test program that needs an isolated home sets up the same block of environment variables before creating its QApplication. That block is copied by hand into several test mains, so a fix to one copy can miss the others. Each test should get a sandboxed home, runtime folder, no simulated cameras and an offscreen default in one consistent way.

Right now this test's main, like the image-list dialogs test, creates a QTemporaryDir and then inlines the sandboxing itself. It points HOME and the XDG config, data and cache variables at the temporary path. It makes a "run" folder with owner-only permissions and uses it as XDG_RUNTIME_DIR. It sets NORVANESCOPE_SIM_CAMERAS to none, and it picks the offscreen QPA platform only if QT_QPA_PLATFORM is empty. The copies are identical, so I move the block into the shared test support code that already holds TempDir. There it becomes a single function that takes the directory as a std::string, which matches that header's std::string style. Each main then calls it with home.path().toStdString() before constructing QApplication.

The order still matters. The call has to stay ahead of QApplication, because the platform and the paths are read at startup. The env-var-gated QT_QPA_PLATFORM default must be kept so that someone can still run the test on screen. The support source needs QFile for setPermissions. Any other test mains with the same block should probably switch to the helper too, so that needs a look.